The parser that turns the command line into a request still knows by name which commands take extra words after the command: a file for backup, restore, flash and check, an action for record, and the words of preset. The command table says that adding a command means adding a row and writing its function, but a command that takes a file or an action also needs edits deep in the parser. Each command's row should say how its own words are read, with the same checks and messages users see today.

Right now `ArgumentParser::parse` checks the command's name in several places. For `preset` it hands the remaining positional words to `PresetWords::parseWords` and then clears them. For `record` it takes the first word as the action, refuses anything but status, sync or report, and calls the private `recordPeriod`. That function rejects --from, --to, --station, --output, --yes and --force outside report and, for report, reads the station and the period through `sinceDate`. Then two boolean expressions, `takesFile` and `needsFile`, encode which commands accept one file and which require it. Flash requires one only when neither --latest nor --resume is set. Finally the single leftover word becomes `request.file`.

So the knowledge about each command's words is spread through the parser instead of living with the command. That goes against the table's own promise that the parser, help, completion and dispatch all read the rows. I want a row field that holds the function that reads the words after the name, and I want the parser to call it when it is set. After that call, any word still left is one too many, so the check shrinks to "positional is not empty → Лишний аргумент". Rows with no words get nullptr, so list, info, cars, settings and set keep refusing any stray word. Backup gets an optional-file reader and restore a required-file reader. Check, flash, preset and record probably need their own readers, which also take over the "Команде %1 нужен файл." message and the record period checks. I would rather do this than keep a name switch that only moves elsewhere, or extend `takesFile` with more names, because the row is where everything else about a command already lives.

The reader's signature needs the positional list by reference, so that it can take what it consumes. It also needs the `QCommandLineParser`, because record report reads --from, --to and --station and refuses them for other actions. And it needs the `CliRequest` to fill in. The header can forward-declare `QCommandLineParser`. Flash's rule depends on `request.latest` and `request.resume`, so its reader has to run after those are set. The call stays where the old preset and record branches sat, right after resume and module are read, and `request.latest` needs a look to confirm it is set before that point.

`sinceDate` goes along to the words module, because record report's period uses it. The parser's own --since handling then calls it from there. Its public declaration and `recordPeriod`'s private one leave the parser's header. Any other caller of `ArgumentParser::sinceDate` still needs a look and must switch over. The include of presetwords.h in the parser goes away, since preset's reader now sits behind its row.

One subtlety is the contract each reader has to keep. It must remove every word it accepts. A file reader that leaves the file in place would now trip "Лишний аргумент" on a valid call. And a reader that accepts at most one file must leave a second word behind, so the parser still names the last extra word as before.

Tests should pin down the behaviour users see. Backup should work with zero words and with one, and be refused with two, naming the last word. Restore and check without a file should give the needs-file message. Flash with --latest or --resume and no file should pass, and flash with neither should be refused. Record with no action or an unknown one should be refused. Record status with --from should be refused. Record report should be refused when --from is not before --to. `list foo` should still report an extra argument, and --since parsing should stay unchanged.